Exporting the variant table to CSV from the variants window writes to whatever path the user picks. That path can be the project file, the weather file, the ventilation schedule, the report or the scratch file of the run. The export should refuse such a target with a clear message, the same way the other outputs of a run already do.

Today TVariantenFenster::CsvExportieren asks for a file name and appends ".csv" when there is no suffix. It then calls DateiSchreiben with StudieAlsCsv directly. Nothing compares the target with the files the run depends on. A user who picks "w.dat", "kov.txt" or the project file silently overwrites it. The lauf_daten header declares LaufDateien for exactly this case: the inputs of LaufEingaben, then the report and the scratch file in the work folder. I'll pass that list to AusgabeZulassen, the same check the project-save path in the input window uses. Building a separate collision check in this window would drift from the others.

LaufDateien needs the parameters and a TLaufOrte. I use EingabeParameter() and Sitzung.EingabeOrdner() for both folders. I also pass Sitzung.Projekt().Datei so the project file is protected too. That probably matches where the run reads and writes, but it is worth a look. BeimSpeichernGeschuetzt would be wrong here, because an export is not a project saved over itself. The check must run after the suffix is added, so that "kov" becomes "kov.csv" before the comparison. On refusal it returns false, as a cancelled dialog does. This needs the lauf_daten, anwendung and ausgabe_pruefung includes. The LaufDateien ordering (project file, previous report, scratch file) is tested on its own. The window itself could use a test that targets the weather file and expects a refusal with nothing written.